The sheet description type in the demo plan generator is called `SheetSpec`. That reads like a construction "spec" rather than one of the twelve sample sheets it actually describes. Rename it to something that says what it is, everywhere it is used, without changing what gets drawn or written.

Today every piece of the pipeline uses `SheetSpec`. That covers `demoSheets`, `planListString`, the `widthPx`/`heightPx` members, `writeSheetTiff` and its `setTags` helper, `drawFrame`, `drawTitleBlock`, and here `floorOf`, `designSize` and `drawSheet`. The struct only carries one demo sheet: group, number, title, kind, paper size and dpi. On plan sheets "spec" already means the project specifications, so the name misleads anyone reading the drawing code. A type alias would be cheaper, but it would leave two names for one thing. I'd rather rename the struct outright and update each signature, loop and lambda, including the qualified uses in `main`.

For the same reason, the mechanical schedule's remark "SEE SPEC 23 73 13" becomes "SEE SECT. 23 73 13". Apart from that text, nothing should change. `designSize` still scales by the smaller of width/36 and height/24, and `floorOf` still keys on a "Second" title prefix. Any test that names the type will probably need the same rename. A test should confirm that the quick-mode sheets and the plan list string come out exactly as before.